When a computed cell overflows in the WebAssembly build, the overflow error thrown while writing the result can leak or mishandle the temporary strings used to build its message. That happens because those builds unwind without landing pads. The error should still carry the same message, and the failure path should leave nothing behind on any build.

Right now WriteResult checks std::isfinite on the finished value. If the value is not finite, it builds the OverflowError message inline, inside the throw expression. It concatenates "overflow computing ", the column name and the row inside parentheses, which creates several std::string temporaries in the throwing frame. On the WebAssembly programs, unwinding only happens where the overflow is caught, and there are no landing pads in between. Those temporaries then never get destroyed, so the throw site itself must own nothing that needs freeing.

My fix is to move the message construction into a small function, OverflowAt(CellId), that returns the finished OverflowError. The throw in WriteResult then only throws that returned object and holds no temporaries of its own. I could build the string into a local first, but that local would still live in the throwing frame. The message text stays the same. A test should check that a non-finite value still throws OverflowError with "overflow computing " followed by the column name and "(row)", and that finite values still get written.